The search results window is shared by the application's search and the quick search, but its title always reads "Résultats de la recherche". Users cannot tell which search the list shows. The title should name the search it displays, including the typed quick-search text, and should change back when the application's search is run again.

In rechercherDepuis, after the search sheet is accepted, the code clears ctx.resultatsRapidesAffiches and calls reappliquerRecherche, so the shared window goes back to showing this search's answer. The window's title never changes, though. It keeps whatever the dialog's constructor set, and the quick search can leave its own title on it. Once the quick search puts up "Résultats de la recherche rapide « … »", this is the spot where the title has to be restored. I do it by setting app.resultatsRecherche()'s title to titreResultatsRecherche(), right where the flag is reset. That way both facts change together, and I don't have to guess the title later from the flag.

The title text comes from the shared helper declared in the dialog header. That keeps the constructor and this command in agreement. The quick search sets its title when it takes the window over, and also when it relaunches while its results are showing. A test should type a word, then clear the field, then accept the search sheet, and check the window title after each step.